A server's socket file appears before its name is registered in the process, so a client that finds the socket quickly can connect and find no server behind it. Connectors should publish the socket only once the name is registered and ready to accept clients.

Today RegisterServerImpl checks HasListener and, if no listener exists yet, starts socket::Listener with the default socket path. Only after that does it call inprocess::Register with the listener stored in the registration. Between the bind and the Register, the socket file exists while Current(name) still returns no server, so a fast client loses that race. My fix is to register first with no listener and then start the listener. After that, a function in the in-process table hands the listener to the registration, and only if the registration still belongs to this connector, because another connector may have replaced it or unregistered it in the meantime.

If the owner no longer matches, the listener has to be dropped. Its stop path takes the table mutex, so I must release the lock before resetting it, or it deadlocks. If Listener::Start throws, I unregister the name again so that no half-made registration stays behind. A test should connect as soon as the socket file appears and expect a working server. A second test should replace the registration while the listener is starting and check that the stray listener is stopped without hanging.